When one row of a snapshot is refused by production, or holds a value that is not of its column's kind, the whole table's merge stops. The file then stays unmerged run after run, and one bad row holds back every other row. Such a row should be put aside so the rest of the table merges. The importer should also report how many rows it saw, how many were already merged before, and how many were set aside.

Today the header contract says a merge returns false whenever a statement failed or a value was not of its kind. In the merge code, an invalid column goes straight to rechazar, and a failed insert or update sets m_fallo and stops. So a single refused row keeps the snapshot in MDB_descargadas indefinitely. The split I want is between a row that is refused while the connection still answers and a production connection that is gone. Only the second is a real stop, because a later run can resume it. The first kind of row goes into the set-aside store from FilasApartadas.h and gets marked. I check m_destino.isAlive() after a failure instead of parsing engine errors. I also commit the batch at once, because an engine may drop the whole transaction. If setting a row aside itself fails, that still returns false.

The header comment needs its contract rewritten to match. I am adding a CuentaFilas counter, reached through cuentaFilas() and cleared per snapshot by the caller, so the filing step can log rows seen, rows already marked and rows set aside. Tests should pin down three things. A refused row on a live connection is set aside while the others merge and the function returns true. A dead connection returns false and leaves nothing marked past the last committed batch. The counters match the rows seen, including rows that were already marked.